Several source files in the local service each carry their own copy of the same loopback socket helpers: connecting to 127.0.0.1, picking a free port, waiting for a port to accept, and sending a whole buffer. These copies should be collected in one shared place so the code stays consistent and easier to maintain.

In this file there is an anonymous-namespace ConnectLoopback(port). It opens a TCP socket to 127.0.0.1 on the given port, sets TCP_NODELAY, and returns -1 when the connect fails. The Icecast process file has its own PickFreePort and Accepts, plus a hand-written 10-second poll loop with a 50 ms sleep. The service header declares SendAll. These are the same loopback primitives written several times over. I am moving them into a shared Loopback.h so each caller uses one implementation. The new names are FreeLoopbackPort and WaitForLoopbackPort, and WaitForLoopbackPort takes a timeout in milliseconds and a callback that stops the wait early. SendAll moves there as well.

In this file I delete ConnectLoopback and the <netinet/tcp.h> include. The callers must switch to the shared connect helper, and that helper has to keep setting TCP_NODELAY and keep returning -1 on failure. I still need to check how this file pulls in the header. It probably gets it through the service header, which now includes Loopback.h. A test should show that the probe and the listener query still connect and get their answers. It should also show that the Icecast startup wait still gives up once the guardian process has exited.